The set-up dialogs save whatever invoice folder the user types, even if it does not exist, is a plain file, or cannot be created. Invoices copied later then fail. The dialogs should check the folder before saving anything. If it is missing, they should offer to create it. Relative folders should be placed under the start folder.

Today FrmFascolaINI writes the typed invoice folder straight into the ini file with no check. FrmCollegamentoArchivi has its own checks. It refuses a missing folder for an "existing" association through esisteCartella. It creates a "new" folder only after the ini has already been written, so a failed mkpath leaves a saved configuration pointing at nothing. Neither dialog resolves a relative path against AmbienteLavoro().CartellaAvvio. I will put two shared helpers beside ScegliCartellaFatture. One maps the typed folder to a local path, placing a relative one in the start folder. The other accepts empty or "NO" and accepts an existing directory. It rejects a plain file with a message, asks Yes/No before creating a missing folder, and reports a failed mkpath. Any refusal keeps the box open for correction.

Both dialogs call the second helper, focus the field and return on refusal. In FrmCollegamentoArchivi, esisteCartella goes away, and the "new" folder is created before ScriviFileIni is called. Tests should cover several cases, each refusal with no ini written and focus on TxtFatture. A declined creation must leave the folder uncreated. A path under a file gets the "cannot create" message. A file in place of the folder is refused. An agreed relative path like "copie/2026/" is created under the working folder and saved exactly as typed.